A read request on a command key, such as "?XCMD", is not refused as a door line today, though commands can only be written and have nothing to read back. Such a request should be refused with a clear Portuguese message naming the key and saying it is write-only.

Right now parseDoorLine looks up the key name and refuses unknown keys. It then refuses a write that has no "=" with "falta o valor: KEY=...". Nothing in that path checks a read against the key's FieldType. So "?XCMD" probably gets past these checks and is treated as an ordinary read of a key that has no value to read. I want the refusal to happen right after the key is found, under the condition read && key->type == FieldType::Command. It should go through invalid(), like the missing-value case, and the message should be built from doorKeyName(key) so the key is named the way the rest of the messages name it. What the caller does later with a command read still needs a look, but refusing at parse time keeps the handling in one place.

The check goes before the missing-value branch. That branch only fires for writes, so the two don't overlap. The test should pin the exact text "XCMD: nada a ler, só se escreve" for "?XCMD", sitting next to the existing refusal cases.